The resource cache decodes pictures into its own image objects and hands those out, plus a placeholder image it owns, so the renderer can't draw subscribed images directly. Subscribing to an image should give a texture of the renderer instead: the renderer's default texture when the name is unknown or the bytes aren't a readable picture, and null when no renderer exists. The texture should go back to the renderer when the cached resource is freed. The header documentation of the resource record also needs to describe this ownership correctly.

Today QS_RESOURCE with TYPE_TEXTURE holds a QS_IMAGE in _pValue. The destructor path deletes that image like it deletes the XML document, and the header says the resource owns its decoded image. The loader decodes the bytes through QS_IMAGE::fDecode and keeps its own placeholder image for missing pictures. That design means the cache and the renderer don't share records, so I'm moving images to renderer textures.

The renderer owns the texture record, so the resource can no longer delete it. In fDeleteValue I hand it back with fTextureRelease on QC_RENDER::_context, and I skip that when no renderer exists. The type constant keeps its value 2 and only its meaning changes, so ReleaseResource's switch in QC_GAME stays correct once the casts use QS_TEXTURE. The header of this record is mostly comments: the ownership note, the TYPE_TEXTURE annotation, the _pValue description and the destructor comment all need to say "texture", and the ownership note needs to say it goes back to the renderer. Sounds stay with the sound system as before.

On the loader side, the placeholder becomes the renderer's _pDefaultTexture. A failed load can return null, the default texture itself, or a record with _hTexture of 0. All three must count as missing and must not be stored, because otherwise a resource would later release the shared default texture. fUnscribeImage then only has to find a resource whose type is TYPE_TEXTURE. Tests with a headless renderer should cover these cases: unknown names give the default texture with no count change, a valid picture counts its subscribers, unsubscribing the default returns false, and clearing releases the texture.